When a bill is held overnight and closed the next day, the product history report lists its earlier-keyed lines under the day they were keyed, not under the bill's date. It should list every line on the date of the bill it belongs to. Then a product's history agrees with the bills and with the tax reports for the same period.

The product history query probably filters and dates rows by each line's own keyed date. So a line keyed the day before its bill closed turns up in a period that contains no such bill. It also shows a bill_date that differs from the header's. The tax line reports have the same need: lines keep the day they were keyed, but count on their bill's date. The history report should do the same and take the date from the bill header for both the period filter and the bill_date column. It should not shift lines to match the header. Lines keep their keyed day, and other writers may still key lines ahead of closing.

The history query still needs a look to see how it joins headers for the product. The test adds one "outstock" line on SERV2000004, keyed DayBefore, for product P1, and queries brake pads ("ผ้าเบรก") for First..Last. It should pin down three things. The bill_no column comes back as SERV2000002, SERV2000002, SERV2000004. The third row's bill_date is First. A DayBefore-only period returns no rows.